The wall panel's stale look restarts its countdown whenever a bare TCP connection to the message server comes up. A server whose back end is down may accept and drop, or log in and drop, every few seconds. When that happens the panel never turns stale and keeps showing old values as if they were current. Only a connection that has really proven the server live should count as "up".

StaleWatch today takes setConnected(bool), and WallPanel feeds it from the socket's stateChanged, counting ConnectedState as up. Every transition to connected clears the down state. A later drop sets m_downSince again, so poll's check that m_clock() - m_downSince reaches m_staleAfter never passes against a flapping server. The watch's logic is fine; what it is told is wrong. I'll have the client decide liveness: it becomes live after a login OK followed by a port report or an answer to a keep-alive sent after the latest start request. The client announces this through liveChanged/isLive. StaleWatch then becomes setLive, with m_live replacing m_connected in poll and delivered, and unchanged semantics otherwise. I'm not adding a debounce in the watch, because timing guesses would still misjudge a slow flap.

Along with this, WallPanel connects liveChanged and turns on the start probe, so an idle live server shows itself quickly. The header comment, the test's setLive call and its script description change too. Tests should pin down that repeated up/down without liveness still goes stale after the limit, and that a report handed on while not live does not end the stale look.